With "Apply the rules to HTTPS" on, the Remove list strips request headers inside the tunnel, but nothing can be stripped from what the sites send back. A site can still set cookies through Set-Cookie even when the Cookie header is removed from requests. The Requests window also has no way to save its rows for other tools. For inspected HTTPS traffic I want two things. The "Remove these response headers:" list should also apply to responses inside the tunnel, and its effect should show in the row's rule column. "Save as HAR..." should write the requests made inside the tunnel with their https URLs, not the CONNECTs.

The current rulesApplyInsideOnOneOriginConnection test sets up a TlsOriginServer and turns on chkInspect. It sends two requests through one tunnel, /first and /second, and checks three things: that the default Remove list applied, that the second request reused the origin connection, and that the Requests window lists the inner requests after their CONNECT. Column 8 of each inner row is expected to read just "-N", where N is kRemovedLines.size(). That covers only request headers. The response side and export are not covered at all.

Response-header removal and HAR export are now in the window and the form. I want the inspected path pinned down as well as the plain one. Inside a tunnel, the response comes back over TLS through a different relay, so a response list that works for plain HTTP could still skip tunnelled traffic. The HAR URL also has to be rebuilt from the CONNECT authority plus the inner path with an https scheme, not read from an absolute request line. I'd rather extend this test than write a new one. It already has the TLS origin, the tunnel, and the two inner rows, and a second copy of that setup would add nothing.

The origin needs to send a header that the default response list removes. Set-Cookie is the obvious one, because the tooltip names it. So the origin gets an extra response line "Set-Cookie: t=1". TlsOriginServer probably needs a setExtraResponseLines method for that, which still needs a look. The form's setup lambda also ticks chkRemoveResponse next to chkInspect. Each inner row should then read "-N resp -1", so the summary format matches the plain-proxy test.

For the HAR part, I override the file dialog with setSaveFileHandler, point it at a file in a QTemporaryDir, and click cmdSaveHar inside frmRequests. Then I clear the handler so later tests get the real dialog back. I parse log.entries with QJsonDocument and QJsonArray, and both includes have to be added. QTemporaryDir and readFileBytes should already be available to this file, but I'll confirm that. I compare the full list of request URLs, not just check that it contains the right ones. The outer CONNECT row and the CONNECT that is refused inside the tunnel must both be left out, because neither is a request the origin could see.

The test should therefore fix several things. The exact URLs must be the https base from origin.authority() followed by /first and /second. They must appear in that order, with nothing else in the list. Both rows must carry the response count. If export ever includes the tunnel rows or writes http:// for inner requests, this comparison fails.